When a save stops after a file has already been moved or copied but before its row reaches the index book (索引簿.csv), that file ends up in the folder with no record. The failure message does not say which file it is, and no later save ever adds the missing row. A save killed partway can also leave a complete copy under a temporary name that nobody cleans up. The failure should name the file that was saved without its row. The next save into the same folder should record that row exactly once and leave no journal or temporary file behind. Temporary files a running save still holds must be left alone.

Today, when a plan stops partway, the existing test `AStopRecordsTheFilesBeforeItAndCountsTheRest` checks that the files before the stop are recorded, that the book's line count matches, and that the file after the stop (`c.pdf`) is left where it was. For the `indexBookNotWritten` case that is not enough. The PDF `20240305_青空商店_100 (2).pdf` is already in the output folder, but its row never reached the book. Nothing tells the user which file that is, and nothing repairs the gap later. So the book and the folder drift apart for good.

I want two things from the save path. First, the failure text names the orphaned file, in the form 「…」は保存されましたが. Second, the next save into that folder notices the pending entry and appends it before its own rows, and reports this through `recovered` on the result. That probably means the planner writes a small record of intended rows next to the book before touching files, and clears it once the book holds them. The exact mechanism still needs settling in the planner. Doing the repair on the next save, rather than retrying inside the failed one, fits the situation: the failure is the book write itself, so retrying at once is likely to fail again.

The edge case I care most about is double recording. Running the follow-up save twice must give `recovered` a size of 1, then 0. The final book must number the rows 1 to 4 in order: the two 青空商店 rows first, then 山の上 and its (2) copy. Checking the whole book text, including the byte-order mark and CRLF endings, pins both the order and the numbering. A count of exactly five names in the folder (four PDFs and the book) shows that no journal or temporary file is left over.

Separately, a save killed after writing a full copy under its `.tavori-<hex>.tmp` name leaves that copy in the folder. The next save should sweep such files. It must not touch a look-alike such as `.tavori-notes.txt`, and it must not remove a temporary file that another save is still writing. For that I need to tell "held" from "abandoned". I probably rely on whatever `FileIO::createTemporary` does with the descriptor it returns, which still needs a look. A name pattern alone cannot make that distinction.

The new test `TheNextSaveRemovesTemporaryFilesNoSaveHolds` sets up an abandoned temp file, a non-matching dotfile, and a temporary created and kept open through `FileSystemCalls::posix()`. It then runs a copy-mode save. The test asserts the exact set of remaining names: the dotfile, the held temporary, the new PDF and the book. That needs the `FileDescriptor.h` include for the held descriptor.